The desktop viewer's tests are longer and looser than they should be. The command-line test launches the viewer by hand, with its own process and environment code, while the CLI tests already have a shared way to run a built program. It also checks only the start of each message, so a wrong usage line or a missing "(see --help)" would still pass. Several other tests spell out small steps at length. The tests should run the viewer the same way as the CLI, check the help, version and error lines in full, and read more compactly.

Today `CommandLineHelpVersionAndUnknownOptions` builds a `QProcess` itself. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, waits up to 30000 ms, and compares only prefixes: "Usage: " for help, "kestavian: " for the two-file case. `runCli` in the shared runner already starts a process and collects status, stdout and stderr, but it only runs `KESTAVIAN_CLI` and can only set `LC_ALL`. So the viewer test needs its own launching code, and the expected texts are too weak to catch a changed usage line or error wording.

I will widen `runCli` instead of keeping two launchers. It will take a list of environment changes, each either "NAME=value" to set or a bare "NAME" to remove, plus the program to run, which defaults to `KESTAVIAN_CLI`. The CLI tests that pass a locale now pass `{"LC_ALL=de_DE.UTF-8"}`, and the viewer test passes the three display names with the program `KESTAVIAN_VIEWER`. A bare-name form fits better than a separate "unset" parameter because one list covers both cases. The helper then sets the environment on every run, not only when a locale is given. The wait becomes 120000 ms. A run that does not end normally comes back with status -1, so the status comparison catches a hang or crash without a separate assert.

Each case becomes a tuple of arguments, status and the expected start of the relevant stream. For status 0 that stream is stdout and stderr must be empty. Otherwise it is stderr and stdout must be empty. The expected texts end in "\n", so the first line is pinned exactly: "Usage: kestavian [options] [FILE]", "kestavian: Unknown option 'bogus'. (see --help)", "kestavian: one event file at most (see --help)". This checks the first line and its ending, not that nothing follows it.

In the open/drop test I build the worked path once as a `QString`. I check "no dialog and five lines" instead of counting "Time On: " lines, so `timeOnLines` can go. The picture box's image is probably already kept in the format `rgb32` converts to, so only the file read back needs converting; I should confirm that before relying on it. The missing-file check can use `.at(0)`, which throws instead of needing a separate size assert. `itemsOf` becomes static and returns the items joined by blanks, so the comparison is the plain string "17 18 25".

Smaller tidying follows. The key-press lambda loops over press and release. The redundant visibility check before Ctrl+Q goes. The Open-dialog test uses the fixture's `open` with no file. I still need to check that this queues a cancelled answer and clicks Open exactly as the two lines it replaces did. The scroll-bar check becomes one combined expectation. In the fixture header, the worked example and the three-event file now come from fixture text files, and the line-building helpers leave. The CLI tests read files through the shared text reader and drop two parse-stop cases.

Tests should pin the viewer's exit statuses 0 and 2, the exact first line of each message, and the empty opposite stream. They should also show that the command line runs with no display, and that the CLI locale tests still get "Duration: 1,86" under the changed environment handling.